Saving a table that has not changed since its last save still serializes every record into a fresh byte image, which is wasted work on large tables. When nothing in the table has changed and the file on disk is still the one we last wrote, a save should write the same bytes back without rebuilding them. Any edit, a different target path or an outside change to the file must still give a full, correct save.

Right now `save` checks browse mode and then always calls `writeFile(table, table.fileName(), error)`, which serializes the whole table through a `QSaveFile`. The table already counts changes in `m_generation`, so I can record what the last write left behind: the generation at that time, the path, and the file's size and last-modified time right after the commit. On the next save, if the generation and path match and the file's size and timestamp still match, I read the file back and write those bytes through a small `writeBytes` helper that uses the same `QSaveFile` and error path as `writeFile`. I keep doing a real atomic write rather than skipping it, so a save still rewrites the file and reports write errors the same way. After either path I record the new size and timestamp.

If anything doesn't match, the read fails, or the read returns a different size, I fall back to serializing. An empty file also falls back, which costs nothing. The generation must cover everything the writer puts on disk, so `setUniqueKey`, `setDefaultOrder` and `setFileOrder` need to bump it too. Otherwise changing a key or field order would re-save stale bytes. The writer's other inputs probably need a look for the same reason. Tests should check these cases. Two saves with no edit give identical bytes. An edit, a key or order change, or an outside rewrite of the file between saves leads to fresh serialization. A save to a new path does not reuse the old file.